A scalar subquery used as an expression in a query over tables, such as `SELECT (SELECT x FROM t) ...` or `WHERE a = (SELECT ...)`, quietly uses one row when the subquery returns several. SQL Server raises error 512 ("Subquery returned more than 1 value…") in that case. The emulation should raise the same error so that scripts which depend on this failure behave as they do on the real server.

Right now, when `Gen` meets an `EK::Subquery` expression, it wraps `selectSql(*e.sub, ctx, params, -1)` in parentheses and passes it to SQLite. SQLite takes the first row of a scalar subquery and drops the rest, so a subquery that yields several rows never fails. I want `selectSql` to know it is generating a scalar subquery, so I'm adding a defaulted `single` flag. That keeps every other caller the same. With the flag set, I wrap the first select item in a SQLite user function, `tsql_single(x, COUNT(*) OVER ())`. The window count gives the total number of result rows, and the function raises Msg 512 with severity 16 once the count is above 1. Otherwise it returns the value unchanged. This keeps the check inside one generated statement. The other way would be to run the subquery separately and count its rows, which would break correlation through `ctx`. The function is registered without `SQLITE_DETERMINISTIC`.

Edge cases: I skip the check when the subquery has `top`, `distinct`, or a union. With TOP, a plain `COUNT(*) OVER ()` probably counts rows before the limit is applied. With DISTINCT, the window count is taken before duplicates are removed. A union places the wrapper in only one branch. Those cases stay unchecked for now. Tests should cover a correlated and an uncorrelated subquery that returns two rows and raises 512, one that returns a single row, and one that returns zero rows, which should still give NULL.